When a row the user unmarked, unpaired, or that waits since an earlier version's file shares its note with its line's posted figures or transactions, saving the unposted file puts the user's choices after field 15's closing quote. The version just before this one reads choices only at the front of the note, so it passes over them. A row the user cleared comes back marked and its Post books it against the user's wish. The choices should always open the note, so that version honours them. Files that already hold the words after field 15 must still load.

Today linesToSave works out whether the row's note holds figures, meaning posted line figures or transactions in the ledger. When it does, choicesText builds the words "unmarked", "unpaired" and "earlier", and lineOf appends them after the closing quote of field kChoicesField, the field before 16. noteText is called with its `choices` flag false, so the note after field 16 carries no choice words. When there are no figures, the words open the note instead. The aim was to spare the version two back, which refuses a whole note at any word it does not know and with it the figures and transactions. The cost lands on the version just before this one. It reads choices only in front of the note and skips anything after field 15, so a row the user cleared comes back marked, and its Post books it.

I think that trade is the wrong way round. Losing a user's "unmarked" means a booking the user did not ask for. For the older reader the damage is smaller. The other rows of the line that were left marked carry no unknown word, so their notes still give it the line's figures and transactions. The row with the word comes back without its account, unmarked and told. Where the remaining rows do not agree with the line's figures, its post drops those figures and shows the box that says so. That is a visible, recoverable loss, not a silent wrong post.

So the choices should always open the note. noteText loses its flag and always writes the three words first, then posted, the in-ledger transactions and the account. choicesText has no use left and goes away. lineOf no longer takes choices, so nothing is written after field 15 any more. In linesToSave, the rule for writing a note becomes: write one when any choice is set or there is an account. One case behaves differently as a result. A row with figures and choices but no account used to get no note at all, only the words after field 15. It now gets a note holding the choices and the figures. A row with figures but no choices and no account still gets no note, as before.

I keep kChoicesField and the reading of words after field 15. Files saved by the version that wrote them there must still bring the choices back, and every version skips that spot, so reading it costs nothing. The constant's comment changes to say it is read but no longer written. The long comment over kPostedWord also needs rewriting to describe the new placement and the consequences for each older version. The same goes for the file-format description elsewhere, whose example line should show the choices ahead of "posted … in … account".

One edge case is a row by itself with only a choice. Its note is then that word alone, which is unchanged. The choice words also come in a fixed order, unmarked, unpaired, earlier, and the reader should accept them in that order at the front of the note; I should still check the parser for that.

For tests, the existing expectation for a line posted in three parts currently expects `"" unmarked,"split 1/2 …" posted …`. It must expect `"","split 1/2 …" unmarked posted …`, and the same for the shares variant. A test should also check that a file holding the words after field 15 still loads with the rows unmarked. Ideally another should check that a saved row with figures and a choice but no account now carries both in its note.